The duplicate-option check in the argument reader is a bare loop with a nested condition and a long chain of string concatenations, which makes it hard to read and extend. It should read more plainly. Users must see exactly the same error messages and the same accept or reject behaviour as today.

Today `take` walks `reader.result.options`. For the first earlier entry that has the same `spec` but a different `value`, it calls `fail` with the spelling followed by " given twice, as ", the earlier value, " and " and the new value. Otherwise it pushes `{spec, spelled, value}` and returns true. The logic is correct. The braceless loop, if and return, plus the one-expression message built from `+`, are what I want to tidy. I'll invert the test into an early `continue` on `earlier.spec != spec || earlier.value == value`. Then I'll build the message in a named `std::string` with `append` calls, which probably also avoids the chain of temporaries.

The behaviour must not move. The same spec with the same value is still accepted and still appended. Only the first conflicting earlier entry is reported. A test should pin down the exact message text, acceptance of an identical repeat, and that different specs never clash.